When a map file is read, the parsed XML tree is kept for the whole time the map's topics are built, and it holds the entire file text: markup, whitespace, and every repeated element and attribute name. For large maps that is a lot of memory held for nothing. The loader should be able to shrink a read tree down to the values and names it still needs, with everything read from it afterwards (names, attribute lookups, plain and hex values) exactly as before. The tests should prove that a shrunk tree reads the same as an unshrunk one.

Today the tests compare trees in two ways. `Describe` walks each element and lists its attributes through `AttributeAt`. `ExpectSameCopyReading` checks that a tree built by `ParseCopy`, which leaves the hex values out of the text, gives the same verdict and the same description, hex bytes included, as `Parse` on the whole text. `AttributesAreFoundByWholeNameWithTheirWholeValue` runs each case through both parsing roads. None of this covers a tree that has been compacted after reading, because compaction does not exist yet.

The compaction I am about to add moves the quoted values to the front of the text and rewrites each quoted value's offset. It also rewrites the offsets in the zero-length and hex tables. Names go into a separate interned buffer, and `NameOf` switches to it. Every reader is exposed to this: if a name offset or value offset is wrong, the tree looks plausible through one accessor and fails through another. That is why `Describe` should look each attribute up again with `Attribute(name)` and check that the value and length match what `AttributeAt` gave. Otherwise a broken name lookup could slip past a description that only iterates. Values with a zero inside need the length check in particular, so the comparison builds the string from the returned length.

I would rather not write a separate corpus for the compacted case. `ExpectSameCopyReading` already runs over all the tricky texts, so it can loop over plain copy and compacted copy. I compute the whole-text reading once, because `Describe` with hex calls `TakeHex`, and describing the whole tree twice might not give the same result. The early return on a failed parse inside the loop is harmless, since both iterations share the same verdict. `SCOPED_TRACE` tells me which road failed. The attribute-lookup test likewise gets a third road: `ParseCopy` followed by compaction.

On edge cases: compaction returns early if names are already apart or the text is empty, so compacting twice or compacting an empty tree should be a no-op. Hex values must keep their bytes under the new offsets. Zero-inside values must keep their recorded lengths. Attribute positions beyond the hint table share the last hint, which affects speed but not correctness. `TextOffset` is meant to lose its meaning, so `Describe` should not print it. That probably holds already, but I want to confirm.

Elsewhere, `ReadMapFile` will compact the tree before returning the map element. The model tests that touch `FindTopicEntry` are being adjusted in the same round, and they are worth a look to make sure nothing there leaned on the tree's text staying whole.